When something unexpected is thrown while tessaline-erode runs, it escapes main and the process ends abruptly with whatever the runtime prints, not a message from the tool itself. The same goes for tessaline-convert and tessaline-inspect. Such failures should be reported clearly, naming the program, with a proper failing exit status, so scripts and users can tell what went wrong.

Right now main in the erode tool does all the work directly: it builds the QCoreApplication, parses arguments, runs the erosion and returns summary.exitStatus(). Nothing catches an exception that gets past that body. An uncaught exception probably ends in std::terminate, which gives no program name, no readable reason and no exit status we chose. Adding try/catch inside each main would repeat the same handling in every tool, and convert and inspect have the same shape. So I will move the body into an erodeMain function inside the anonymous namespace and make main a thin call to a shared guardMain from a new MainGuard.h. It takes the program name and a lambda that captures argc and argv by reference. The name becomes a kProgramName char constant, so the guard can use it for its message and setApplicationName can use it through QString::fromLatin1. That way the two cannot drift apart, and the guard does not need Qt to have a name set.

Because QCoreApplication is built inside erodeMain, it is already torn down by the time the guard reports. On the normal path the exit status from the summary has to pass through unchanged. Tests should check that a zero, kAllEroded, or any other status comes back as-is, and that a thrown exception yields a message naming the program and a non-zero exit, not an abort.